The first time a screen draws text, it stalls while the whole Unifont hex file, about 4 MB, is copied into memory. Glyph lookups only ever touch a few lines of that file. The first frame should not wait on that copy. A font path that is missing, an empty file, or a directory must still read as "no font" and draw boxes, not fail.

Right now Font::load opens path_ with an ifstream and pipes rdbuf into an ostringstream. That moves the entire file into the std::string data_ before the first glyph can be found. Font::find then does a binary search over byte offsets, snapping each probe to the start of its line, so it only ever reads a handful of lines. The upfront copy is pure waste. I want to mmap the file read-only with MAP_PRIVATE and point a string_view at the mapping, so only the pages the search touches get faulted in. find already works on a string_view, so it barely changes. Reading lazily in chunks would mean rewriting the search, and mapping gets the same effect for free.

The mapping needs an owner. Font gets a destructor that munmaps it using data_.size(), and the copy constructor and assignment are deleted so the mapping is never freed twice. The header has to swap the string member for a void* map_ plus a string_view. Edge cases: mmap of a zero-length file fails and a directory can't be mapped, so I only map when fstat succeeds, the file is S_ISREG, and st_size is greater than 0. Otherwise data_ stays empty and available() reports false. I close the fd once mapping is done either way. The test should cover an empty file and a directory, checking that available() is false and that a glyph such as あ at width 2 comes back as boxGlyph(2).